A function that a link stores in a shared table keeps running with that link's rights wherever it is called, even after the link's account is kicked. Kicking an account should also withdraw the rights its stored functions carry, so those calls fail from then on.

Today `cPeerEnvs::Apply` records only the `CmdRightsPtr` current at apply time in the env's holder. `DefinerRights` hands that pointer back unchanged forever, so revoking the account has no effect on it. In `GuardedCall`, the main-thread, defined-elsewhere path goes into `CallAsDefiners` and returns before `CheckCmdCall(L, *func)` ever runs. Only the other paths reach that check. I will store the rights together with the deferred-rights revision of the account, and of the carrier when it is not empty. The holder then becomes `stDefinerRights`, and its `__gc`, `SetPeerEnvRights` and the `stEnvRights` setter all follow. `DefinerRights` resolves the rights through `DeferredRights`. I will also move `CheckCmdCall` to the top of `GuardedCall` so every path is checked, rather than adding a second check inside `CallAsDefiners`, which would be easy to miss again.

There are edge cases. When the rights are null, both revisions stay 0. When the carrier is empty, only the account revision is taken. Whether an early check changes refusals on worker threads still needs a look.

The test should pin two things. `shared.g()` runs before `RevokeDeferredRights` is called on the account. After the revoke, it fails. I am renaming the test account to `planter` so the revoke names an account of its own.